When the orders main screen cannot read its orders from the local store (for example because the store has been damaged underneath it), the user is not told clearly what failed and is not taken off the broken screen. The wanted behaviour is an error alert that names the records it could not read, for closed orders "Error / Unable to read closed orders, contact technical support", and that, once dismissed with Ok, leaves the orders lists. A regression test should lock this in.

The test fixture's open helper authenticates the user, configures the main controller as root with update-on-exit, and always builds the NavigationController with that screen as its root. That is fine for most tests, but it cannot show the screen being left after an error: with nothing beneath it, there is nothing to go back to. The sign-in flow really pushes the main screen onto a first screen, so I am giving open an optional pushed flag. When it is set, the navigation starts from a plain ViewController and the main screen is pushed without animation. The default stays false, so existing tests keep the root setup.

To make a read fail for real rather than through a mock, I open the store's file directly with sqlite3 after open has saved and shown the screen, and rename the "Order" table so later queries hit a genuine store error. This needs sqlite3.h in the test and probably the test target linked against sqlite3; that build setting still needs a look. I seed one closed order before opening so the Closed segment has something it would normally load. Picking the "Closed" segment then triggers the read.

The test checks the exact alert text, which must name the kind of records ("closed orders"). This means the screen's loading code, probably elsewhere, has to catch the read failure, build the message from the segment being loaded, and pop itself when the alert's Ok is pressed. After clicking Ok I assert that the navigation's top view controller is no longer main. A snapshot records the alert. Other segments presumably need matching wording, but this test pins only the closed case.